CFSOperations::safeExchangeFile accepts a path or file name that contains an embedded null character. The system call reads only the part before the null, so an original name like "name\0other" is handled as "name", and the wrong file gets replaced. The operation should refuse any path argument with a null character. It should fail before it touches the file system, log a clear "Null character in path …" message, and leave the tree exactly as it was. The exchange tests should cover this case next to the existing empty-path cases.

Today exchangeWithEmptyPaths blanks one of the five arguments: the exchange folder at index 0, or the original name at index 4. It then expects an "Empty path ..." record, followed by records that give the XChgIn/XChgOut/XChgSrcName and OriginalPath/OriginalName values. Finally it checks that safeExchangeFile returns false and that CTestTree::describe(root) still equals the starting tree. Nothing covers a name that is not empty but still malformed. A QString can hold a null character, but once it becomes a C string the kernel stops at the first null. So "name" plus a null plus "other" would reach the existing space/name=old file and replace it. That is exactly the silent wrong-target behaviour the tree comparison is meant to catch.

I would rather add this as a data row of the same test than write a new test. The setup, the refusal and the unchanged-tree check are all the same. I use -1 as the emptyIndex sentinel, so paths[emptyIndex].clear() must move inside a branch. For the sentinel row I append the null and "other" to paths[4]. I expect one "Null character in path name\0other" record, which means the logged text shows the null as an escaped backslash-zero, not as a raw byte. I do not expect the follow-up XChg/Original records here; the check in safeExchangeFile probably fails before those are logged. The check itself still has to be added to safeExchangeFile or its path validation. It should run before any file system call and cover every argument, not only the original name.

The test pins down three things: the call returns false, the message text is exactly as above, and the tree is unchanged, which shows "name" was not replaced.